When the time-zone database (tzdata) is missing or unreadable, entering a zone name such as "Europe/Berlin" gets the message that the zone "is not one I know". That is misleading, because the name is fine and the database is the problem. The message should name the missing database and ask for hours west of Greenwich. Numeric zones must keep working. A zone already accepted for a run should keep its clock.

Right now ValidateInputs calls NamedZone::Find. When that gives nothing, it reports UnknownZoneMessage. Find catches everything, so an unknown name and an unreadable database look the same to the caller. I'll give Find an optional out-parameter that says which failure happened. A name the database lacks counts as unknown only when the database actually has zones. A zone whose rules cannot be read, or an empty or unreadable database, counts as NoDatabase. ValidateInputs then picks between two messages, and the new one tells the user to give hours west of Greenwich. I'm keeping Find noexcept and its optional result rather than making it throw, so existing callers stay as they are. SpanAt, UtcOfLocal and StandardOffsetSeconds lose noexcept because reading a zone's rules can throw. Find reads those rules up front, so a zone it hands back should not throw later.

To test without removing tzdata, I need a way to swap out where the zones come from. That means a reader hook, with lookups done by a lower_bound over a sorted list instead of locate_zone. RunParameters will carry the found NamedZone itself, set or reset in both ValidateInputs and ApplyFieldChange, so a run never looks a name up again. The test should check four things while the reader throws. The exact message text comes back. "-1" still validates. A run on parameters validated earlier still reports the Europe/Berlin clock, with zone -2 for summer time. The reader is reset afterwards.